When another program truncates the source file while it is being split, the Chinese messages give only the generic "读取源文件出错" and then the system error text, which says nothing useful. Users should be told plainly that another program cut the source short during the split.

This file holds the Chinese wording for run failures. WhatFailed maps each RunFailure to a short heading, and Reason turns the stored errno into an explanation by switching on error.error.value(), starting with cases such as ENOENT. The splitter is gaining a distinct failure for a source that shrinks mid-read. It is recorded with EIO as the code. Left alone, that case has no heading here, and its reason would come from whatever the switch says about EIO, which would mislead the user.

I'll give the new failure the same heading as an ordinary read error, since from the user's side it is still a failed read. Reason will check error.what before looking at the code and return a sentence naming the truncation. That way EIO never reaches the user for this case. The English describer already skips the system message for this failure, so the two stay consistent in meaning. A test should check both the heading and the reason text for this failure, and confirm that a plain ReadSource with EIO still falls through to the errno switch.